The data grid's record selector column (the pointer on the current row, the pencil on a row being edited, the "*" on the new-row line) is produced by swapping the table view's vertical header for a custom painting subclass. This means the grid depends on a replaced header widget, which has to be cut loose by hand when the grid is released. It can also paint the pointer over the "*" when the new-row line is current. The selector marks should come through the ordinary header data of the grid's model, on the standard vertical header, with the same look.

Today `DBGrid::createWidget` installs `GridRowHeader`, a `QHeaderView` subclass, as the vertical header of the `GridView`. Its `paintSection` lets the base class paint the section, then draws over it. It draws a rotated rectangle with a triangular tip as a pencil when `pending_` is active on that row. It draws a right-pointing triangle when the row is `Row()`. Both are sized from the section rectangle and filled with the palette's `WindowText`. `GridModel::headerData` supplies only `DisplayRole`, which is column captions horizontally and "*" for `newLineRow()` vertically. The header keeps a raw `DBGrid*`, so it needs its own friend declaration and a `detach()` call from `releasing()`, reached through a `dynamic_cast` on the view's vertical header.

The underlying issue is that the selector state lives in the grid, but it reaches the screen through a side channel instead of the model. Qt already knows how to show an icon in a header section: `Qt::DecorationRole` from `headerData`. If I return a small pixmap there, the stock `QHeaderView` and the current style position it, and the custom header class goes away entirely. So does its pointer back to the grid, its detach, and the forward and friend declarations in the header file. One condition also gets fixed. The old paint code drew the pointer whenever `Row()` matched, including the new-row line, where it sits on top of the "*". The model can simply return no decoration for `newLineRow()` unless that line is in edit.

I could keep a custom header and only tidy the detach. But that still overrides painting per section and duplicates what the style already does with a decoration. I could also use Unicode arrow and pencil glyphs as display text. The existing comment is explicit that the marks are drawn so no font needs the signs, and I want to keep that property. So the marks stay painted, but into a `QPixmap` built by a small helper in `detail`. It is a 10-pixel square on a transparent fill, antialiased, with the same pencil-and-triangle geometry scaled to fixed coordinates. It returns the pencil for editing and the pointer otherwise. The pencil check comes first, so a row both current and in edit shows the pencil, as before.

A few things change in character. The mark no longer scales with the section size, and it is filled with plain black instead of the palette's text colour. On a dark palette that colour choice still needs a look. The "*" stays as `DisplayRole` text, so a new-row line in edit would show pencil and star together, and the style decides their layout. `headerData` must keep returning an empty variant when `grid_` is null after detach.

With paint-time lookups gone, the header only refreshes when told to. Whatever updates the model when `Row()` or `pending_` changes should emit `headerDataChanged` for the vertical sections involved. That probably already happens, but I need to check the call sites rather than assume it. In `releasing()` the view's own `detach()` remains. The `GridRowHeader` forward declaration and friend line go from the class header, and `<QPixmap>` is included.

A test should query `headerData(section, Qt::Vertical, Qt::DecorationRole)`. It should get a non-null pixmap on the current row and none on other rows or on `newLineRow()` when it is merely current. With an active pending edit, the pending row should get a pixmap that differs from the pointer. `DisplayRole` should still give "*" for the new-row line and captions horizontally. A grid released while its view lives should return empty header data without crashing.